Every Jack-backed test carries its own hand-written loop that processes Qt events until a condition holds or a timeout passes. The copies already differ in sleep length and in exactly how they check the deadline. Tests should share one event-pumping wait, so that its behaviour is uniform and has to be fixed in only one place.

In this converter-window test, `pump` is a local lambda. It loops while the predicate is false and the deadline from `std::chrono::steady_clock` has not passed, calls `QCoreApplication::processEvents()` and sleeps 1 ms each round, then returns the predicate's final value. The other fixtures have their own `pumpUntil` variants. Some sleep 2 ms, some call `QApplication::processEvents()` instead, and they use an early-return form that returns false as soon as the time is past the deadline, without checking the predicate again. The drift is only accidental. The lambda re-checks the predicate after the deadline, which is probably the better behaviour for the shared helper.

I am putting a single `EventPump::until(pred, timeout)` in the support headers. Here I can simply bind `pump` to it, because the call site with its 200ms limit and retry loop stays the same. Each fixture's `pumpUntil` keeps its name and default timeout and forwards to the helper, so the test bodies do not change. I still need to check that `QCoreApplication` is enough where the code used `QApplication` before. A test should show that the helper returns true once the predicate holds, returns false after the timeout when it never does, and keeps processing queued events while it waits.